When the program runs under a file-size limit, such as one set with ulimit -f, saving a document larger than the limit can end the whole program. The kernel sends SIGXFSZ, and its default action kills the process, so the user loses all unsaved work without any message. The save should simply fail and report that the file is too large, and the program should keep running. A test should check that the real program binary behaves this way when it is started normally, not only under conditions the test sets up for itself.

The existing results-window save test fakes a full disk by lowering RLIMIT_FSIZE. Before doing so it calls std::signal(SIGXFSZ, SIG_IGN) in the test process. That makes the save path return an error, but it proves nothing about the shipped program. A user who starts the program with the signal at its default and hits the limit gets killed by the signal before any write error can reach the code that shows the message. So the program itself probably has to ignore SIGXFSZ early at start-up. Where exactly that goes in the start-up code still needs a look.

To test this, I start the real program from VORNIK_GUI_PATH with QT_QPA_PLATFORM=offscreen so no display is needed. Then I read the SigIgn mask from /proc/<pid>/status and check bit sig−1. Driving an actual oversized save through a separate GUI process would be much harder, and the ignore mask is exactly the property I care about.

One trap is that an ignored disposition is inherited across fork and exec. If the test runner already ignores SIGXFSZ, the check would pass without the program doing anything. So the test sets SIGXFSZ to SIG_DFL just before QProcess::start and restores the previous handler right after.

The program probably sets the disposition shortly after exec, not at once, so I poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking a single time. SignalIgnored returns false when the status file cannot be opened or has no SigIgn line. That makes the test fail instead of passing by accident. The helper depends on /proc, so it assumes Linux. After the check the test kills the process and waits for it to finish, so no stray program is left behind.